The engine's source layout mixes unrelated concerns. Sprite-tree classes such as AnimTree and GameTree sit in the framework directory, and ResourceManager sits under io. Move these headers to directories that match their role, and keep SceneTransitionAlpha and its other users building.

SceneTransitionAlpha's source currently reaches into engine/framework for AnimTree.h and GameTree.h and into engine/io for ResourceManager.h. The headers are being relocated, AnimTree and GameTree into engine/sprite and ResourceManager into engine/resource, so these includes will stop resolving. The fix is purely mechanical: point the includes at the new locations. I'm not adding forwarding shim headers at the old paths, because they would keep the confusing layout alive and hide stale includes. Since I'm touching the block, I also re-sort it alphabetically, which puts ModifierAlpha before ModifierContainer.

The same path update is needed in every other file that includes the moved headers. That covers the tests, ModifierContainer, ResourceLookup, and the files that also pull in TaskPurge, TaskTickUpdate, TaskRender, InputHandler, iInputListener and Application. Probably a build-system source list needs updating too, and that still needs a look. No behaviour changes, so a full clean build plus the existing scene and sprite tests are the check.